The machine's note, which says that the player's files cannot be kept, is drawn across the foot of the picture. There it covers the menu's items and hides what the player needs to choose. It should sit across the top of the picture instead, over the menu's title, which can be spared.

Today draw_note sizes its box from the line count plus padding, capped at the height less both margins. It spans the width less margins and anchors the box at the bottom, at height - MARGIN - box_height. That foot is where the menu's items are. The title is at the top and can be covered for a while. The note stays up until a key comes, and it takes that key, so the items under it stay hidden the whole time. The simplest fix is to set top to MARGIN and keep the size, the fill order and the line layout below it as they are. If the note fills most of the height, the cap still keeps the box inside the picture.

The window test that samples the picture's rows needs new bands. The box and its white letters should show near the top, roughly 0.05 to 0.15 of the height, and the picture should stay pure red below it, 0.4 to 0.8. The test's comment should also say top instead of foot. The test should still check that video memory holds only the picture.